The "Помощник" wizard pages change the device configuration, but those edits cannot be undone or redone. The wizard's edits should be able to be taken back and redone. When the wizard runs inside the main window, they should share that window's history. When an undo or redo happens, every open page should show the restored configuration.

Today WizardWindow holds a PageHost, the start page and its pages, and nothing gives the pages a history for their edits. PageHost now offers configurationUndo(), which the main window keeps for the whole run. The wizard should write into that same history, so edits made in the wizard can still be undone after it closes. The history is probably shared with other pages like the form constructor. The wizard can also open without a host, so in that case I create a ConfigurationUndo of its own over CurrentConfiguration(), parented to the window. The pages reach the history through the window with configurationUndo(), and the comment on the accessor records who owns it.

An undo changes the data behind every page, not only the one on screen. So I connect the history's restored signal to a private refillPages(). That refills the operators, document-name, services and requisites pages, and refreshes the cliche page. refillPages() has to return early before createPages() runs, because the page pointers are still null then. A test should undo a wizard edit through the host's history and check that the page shows the old value. It should also cover a window opened without a host.